Workspace protection has gaps. A missing git control file such as a folder's config cannot be fenced off, because git must write in that folder, so the command can create one unnoticed. The user is never told when protection is knowingly incomplete. One crowded folder can use up the whole scan, so files near the root go unprotected. A writable root that is itself a link, or that is reached through a folder the command may write, is still accepted. I want such roots refused, visible warnings, a check for new control files after the command ends, and a fair scan.

Today `find_protected_files` walks a root depth first with a single `entry_count` against `kMaxScanEntries` of 9999. Files in a folder are examined before its subfolders, but a single crowded subfolder still spends the whole count, and what its siblings hold is never reached. It also reports each ".git" folder's config, hooks and commondir directly into one flat list. `AllowSets` has only the three path sets and debug `notes`, so the user never learns that the scan was cut short or that something could not be covered. A control file that does not exist at launch gets nothing. `add_existing_path` only inserts what exists, and a deny entry on the folder would also block git.

I want the budget to be an object that travels with the scan. A `ScanBudget` carries the depth limit, a per-folder cap (`kMaxEntriesPerFolder`, 16384) and a total (`kMaxScanEntries`, raised to 65536). Its `list` method lists one folder within both caps and sets `ran_out` when a folder is not read whole or not read at all. The walk becomes breadth first, so shallow files are found before deep trees. I could keep depth first and only raise the numbers, but that keeps the unfairness; a per-folder share fixes the cause. `find_protected_files` now returns `ScanFindings`, splitting pointer and workspace files from ".git" folders. The git-specific handling (control files, nested "modules" and "worktrees" walks) moves to a separate git_protect unit, and allow.cpp uses it. When `ran_out` is set, the caller should add a line to the new `warnings`, which goes to standard error rather than the debug log.

For control files that are absent, I record a `WatchedPath` in `AllowSets::watched`. After the command ends, `report_new_control_files` warns for each one that now exists. Where git never writes that file (`remove_when_made`), it also removes it, since only the command could have made it. The launcher has to call this after the child exits and pass standard error. That call site still needs a look.

Root validation gets stricter. A root that is a link is now refused; the test case that resolved "C:\link" becomes one where "C:\link\sub" lies below a junction and resolves to "D:\data\sub". A root reached through a link in a folder the command may write is also refused. To know which folders those are, `collect_allow_paths` takes an optional `NewEntryProbe`. It answers whether the command's own SIDs can add entries in a folder, whether from this launch or an earlier one. It defaults to empty, so existing callers still compile. Path text holding a control character is refused as well.

`locate_git_dir` should not read a pointer or "commondir" file whole. Reading is capped at 4096 bytes plus one, and anything longer is not treated as a pointer at all. ".gitmodules" gets a 1 MiB cap, and config files have a similar cap with a user-visible warning. Paths inside git folders can be spelled several ways, so folders are compared by a normalised, case-folded identity. That way the worktrees walk recognises a commondir it has already handled, and the expected protected set in the worktree test drops the duplicate verbatim commondir entry. The header needs `<iosfwd>` for the `std::ostream` parameter.

Tests should pin down several things. Siblings of a crowded folder are still scanned, and an exhausted budget produces a warning. Watched paths are listed for missing config files. A root that is itself a link is refused, while a root below a link resolves. A probe answering true for a folder makes a root reached through a link in that folder fail. An oversized pointer file is ignored. After the command ends, a newly made watched file is reported and, when flagged, removed. `LayoutCase` gains `warning`, `command_writable` and `watched` fields for this.